kick_host accepts output names it should not. An empty value such as --out "" gets through, and so does "-" for --out or --screenshot, as if it meant standard output. Naming a FIFO, a device like /dev/null, or a symlink to a FIFO quietly replaces that special file with a regular one. These mistakes should be refused as usage errors (exit code 2) before anything is loaded or rendered. Each message should name the option and the path, say what the path is, and leave the folder untouched. A hard-linked input named as the screenshot should also be refused.

Today the value lambda in parseRenderOptions only complains when the argument list runs out. An empty string is returned as a normal value, so --in "", --out "", --screenshot "", --module "" and --set "" all pass parsing and fail later, or do something odd. Nothing treats "-" specially either. It becomes a file named "-" in the working folder, which is surely not what someone typing it expects. I want one check inside value() that rejects an empty argument with "needs a value, not an empty one". That covers all five options at once, so each needs no guard of its own.

The special-file problem sits in PendingFile. Its constructor stats the target and refuses only a directory (EISDIR), then checks writability. Because the file is written to a temporary and renamed over the destination, a FIFO or device at that name is simply replaced. /dev/null would lose its node if the user had the rights, and a FIFO someone is reading from disappears. I will add a helper that takes a path and reports what kind of non-regular file it is, if any: "a FIFO", "a device", "a folder". Both the parser and PendingFile will use it. It has to follow symlinks, because the symlink-to-FIFO case must be reported as a FIFO, so it should use stat, not lstat. The folder case then moves into the same helper, and the separate S_ISDIR branch in the constructor goes away.

Why check in two places? The parser check gives the early, clear usage error with exit code 2, before any "Loaded" line appears. PendingFile is the last line of defence and the place other callers go through. I will also repeat the check in commit() just before the rename, on renamedOver, since the name can be given to something else while a render runs. It is a narrowing, not a guarantee, but it costs one stat. For "-" I prefer an explicit refusal that says kick_host does not write to standard output, rather than supporting it, because audio and PNG output to a terminal helps nobody.

In the parser I will run the "-" and special-file checks over both --out and --screenshot, after the --list early return so --list stays as it is. They should come before the existing same-file comparison of input and output. The messages should name the option and path: "--out PATH is a FIFO, not a regular file; name a regular file, new or existing". The doc comments on the PendingFile constructor and on commit() should say that a FIFO, device or folder is never replaced.

Edge cases: an --out that does not exist yet must still pass, so the helper returns nothing when stat fails. A screenshot name that is a FIFO must be refused too, not only the audio output. A symlink that points at a FIFO is handled by following the link.

The new test builds a folder with an input, two FIFOs, a symlink to one of them and a directory named folder.wav. It runs each refused case together with a valid --in, and checks for exit code 2, the expected text, and no "Loaded" in the output. It also checks that the folder listing is unchanged and that fifo.wav is still a FIFO according to lstat. I will also add a hard-linked input to the screenshot test. The current same-file check should probably already compare file identity and not names, but that still needs a look.